On the level-win screen, each tally line (full carts of mixed colour, full carts of the same colour, and so on) has its count drawn as a separate dollar-style number. That number has its own scale and alignment, so it doesn't look like part of its sentence. The count should read as part of its line, in the same font, colour and vertical alignment as the text beside it.

Right now `LevelWinMode::Enter` builds each count as a `DollarText` with depth `line->GetDepth() + 0.1f` and two digits. It scales it by the "LevelInfoNumbersScale" vector, aligns it with `SetAlignment(0, 1)`, and places it at the line's location plus half the text width plus "LevelInfoNumbersOffset". Nothing about its look comes from the line, so the count has the dollar font at another size and sits on its own baseline. That mismatch is the whole complaint.

I'll build the count as a `Brantle::TextSpriteObject` from `std::to_wstring(count)`. It takes the line's font and colour through `GetFont()` and `GetColor()`, and I'll copy the line's vertical alignment with `SetVAlign`. Its position stays the same as before. This also removes the only use of the scale resource, so that lookup goes. The resource entry in the data probably goes too, which still needs checking. `GetFont()` can be null, and the width code already handles that case. The text sprite then gets a null font, and I need to confirm it tolerates that. A screenshot or layout check should show the count matching its line's glyph height and baseline.